Reporting the error log is slow when err.txt has thousands of findings. Each finding goes to standard error one line at a time, and standard error is unbuffered. The output should come out much faster and look the same as it does now.

Today reportErrorLog prints "err.txt: N findings". It then calls fprintf on stderr once for every line after the first, with a two-space indent and a newline. Because stderr is unbuffered, each of those calls probably becomes a separate write, so a log with thousands of findings costs thousands of system calls. The %.*s format also stops at an embedded NUL, so any text after a NUL in a line is never printed. I want to keep that behaviour exactly.

I'll build the lines into one std::string, cutting each at its first '\0' to match the C-string printing. I'll fwrite the block once it reaches 64 KiB and again after the last line. That is simpler than changing stderr's buffering with setvbuf, which would also affect every other message sent to stderr. A test should check that the output is byte-identical to the old output in these cases: zero findings, exactly one finding, a line containing a NUL, and a log larger than one block.